The qvform command-line tool reads, lays out and fills templates, but it cannot author them. Template writers edit the readable UTF-8 source form and have no way to turn it into the byte format. They cannot find out what spoils a template, such as undeclared or unused names or fields too narrow for their values. They also cannot produce a batch of filled documents from a spreadsheet. The tool should offer compile, check and merge commands that users call by those names, with usage text explaining each.

Today QvformApp::run dispatches a handful of commands, among them layout and fill, and throws UsageError("unknown command ...") for anything else. The help text documents only those. Template authoring therefore happens outside the tool. A mistake in a template shows up only when someone fills it, and producing many filled documents means calling fill once per record.

I'd rather not grow this file with three more sizeable commands. I'll put compile, check and merge in a separate AuthoringCommands unit and have run only dispatch to it with the same words and out stream. merge is the only one that needs the GUI application, probably to render PDF or worksheet output. So I pass it a callback that calls ensureGuiApplication() lazily, and a merge that writes only print files never starts the GUI. The help text has to state the contracts. compile reports problems with line and column and writes nothing on error. check exits with status 1 when it has anything to report. merge writes DIR/NAME-0001.qvp and onward, reports bad CSV rows by line and skips them. A merge can write many files that are cheap to remake, so AtomicFile::write gains a sync flag that defaults to true. The writes stay atomic, but merge can skip the fsync per file.

Tests should pin down several things. Each new command is reached through run. An unknown command still raises the usage error. Errors thrown from the new commands, such as RefusedFile, go through the existing catch clauses. check returns 1 only when it finds something. merge numbers its outputs from 0001, keeps going past a bad row, and does not start the GUI when only print files are requested.